The source files don't follow the project's formatting style. Long enum declarations sit on one overlong line, trailing comments are misaligned, and constructor initialisers and wrapped expressions are laid out inconsistently. Bring the header and its companions into line with the formatter's output so future changes show only real edits.

In this header the Field enum lists all eleven fields plus FieldCount on a single line, which runs past the column limit the formatter enforces. The trailing comments on Imported's uid and changed members don't line up either. The other files have the same drift: overlong one-line enums, initialiser lists on the constructor line, and array initialisers padded into columns that no longer match. Rather than hand-tuning each spot, I'll run the project's formatter over the affected files and accept its layout. That keeps the result reproducible and stops future diffs from reshuffling whitespace.

Nothing semantic may change. The enumerators keep their order, so FieldCount still sizes kFieldNames and Contact, and the enum class Contact elsewhere keeps its order too. I'll check by building and confirming that the existing vCard import and sync behaviour is untouched. A check that the formatter reports no pending changes would pin this down.